Building report documents is slow when the text arrives as many small non-ASCII pieces: a Greek letter, a multiplication sign, a short Russian word. Every such piece goes through the general UTF-8 decoder and gets a string of its own. These pieces should be handled much more cheaply. The text the document ends up with must stay exactly the same for every input. That includes pieces in the symbol face, where Latin letters read as Greek, and pieces whose bytes are not valid UTF-8.

Today `ReportDocumentTarget::appendPiece` has a single cheap path. When a piece is all ASCII and not in the symbol face, it is handed to the document as a Latin-1 view. Every other piece is turned into a QString through `QString::fromUtf8`, mapped to Greek if needed, and then appended. Most non-ASCII pieces are short and contain only ASCII and two-byte sequences. Those can be decoded by hand into a local `char16_t` buffer of 128 units and appended as a `QStringView`. A piece never yields more UTF-16 units than it has bytes, so any piece of at most 128 bytes fits.

I would rather keep the full decoder as the fallback than write a complete UTF-8 decoder of my own. Three-byte and four-byte sequences, surrogate pairs, and broken input all have replacement rules that Qt already applies. A hand-written copy would have to match those rules byte for byte. So the fast path accepts only lead bytes 0xC2 through 0xDF that are followed by a real continuation byte. That choice rejects the overlong lead 0xC0 and 0xC1, stray continuation bytes, a lead byte cut off at the end of the piece, and a lead followed by a non-continuation byte. Any of these abandons the fast path and sends the whole piece to `fromUtf8`. In the symbol face, each decoded unit goes through `symbolToGreek`, the same as the slow path does.

The test should require that for every piece, in both "Times New Roman" and "symbol", `doc.text()` equals `QString::fromUtf8` of the bytes, with `symbolToGreek` applied for the symbol face. The pieces should cover plain ASCII, a single two-byte character, a short Russian phrase, and the same phrase repeated past 128 bytes. They should also cover a mix of ASCII and two-byte characters, a three-byte euro sign, a four-byte emoji, a stray continuation byte, a cut sequence, an overlong sequence, a bad continuation, and U+07FF, the top of the two-byte range. The test file needs `platform/fonts.h` included for `symbolToGreek`.